The client starts, sets up its shared data, and then shuts straight down again without asking for a sign-in or showing any window. Users need to sign in first. Only a sign-in the server accepts should open the main window. If sign-in fails or is cancelled, the program should exit quietly.

Right now main builds the application, hands the data object over to it, clears SysSet.LoginOk, then calls FinalizePublic and returns 0. No event loop ever runs, so the program is effectively a no-op. I want to run the login step between setup and teardown. If RunLogin reports success, I construct TfrmMain on the stack, show it maximized and hand control to QApplication::exec. The exit code from exec becomes main's return value, so a failure inside the session is passed back to the caller. A refused or cancelled login skips all of that and still returns 0.

FinalizePublic has to run on both paths, so it stays after the branch. Because the window is a local inside the if block, it is destroyed before finalization, which is probably the order I want. The command helper elsewhere now forwards CloseCommand to the global frmMain only when that pointer is set, so it should do nothing before the window exists. I still need to check that TfrmMain(true) sets frmMain and clears it on destruction. A test should pin down that a rejected login opens no window and exits with 0, and that an accepted login reaches the main window.